Whether standard output is a terminal is worked out twice: once when output is set up at start-up, and again inside the console highlighting code with its own cached check. The two answers could drift apart. Highlighting should follow the single start-up decision so both always agree.

Today `HighlightConsole` keeps a function-local static filled by `isatty(STDOUT_FILENO)` on its first call. It returns early when that is false. Otherwise it asks `TIOCGWINSZ` for the window size and may update `gScreenRows`. `InitOutput` already makes the same decision at start-up, choosing line buffering on a terminal and full buffering otherwise, and records it in `gLineBuffered`. So the program holds two caches of one fact, taken at different moments. I would rather expose the start-up answer through a small accessor in the output module, declared in its header, and have the highlighting code call it. Keeping a second static invites the buffering and the escape sequences to disagree.

The `ioctl` check stays as a second guard. A failure there still changes nothing. One thing to confirm is call order. If `HighlightConsole` could run before `InitOutput`, it would read the initial value of `gLineBuffered`, probably false, and skip highlighting.

A test should pin two cases. With standard output redirected to a file or a pipe, no highlight bytes are written and `gScreenRows` is untouched. On a terminal, highlighting happens and the row count follows the window size.